The Open and Save As dialogs always start in the process's current working directory. Users who keep documents in another folder have to browse there again every time. Both dialogs should reopen in the folder the user last picked a file from, so repeated opening and saving takes fewer steps.

Right now `SaveDocumentAs` passes `QDir::currentPath()` as the start folder to `modCmSave::ShowSaveDialog`, and `openDocumentFile` does the same for `modCmOpen::ShowOpenDialog`. Nothing records what the user chose, so each dialog starts over from the working directory. I plan to put the logic in one shared place, probably backed by the settings layer: a `dialogStartFolder()` that returns the remembered folder and a `rememberDialogFolder(path)` that stores the folder of a chosen file. Both dialogs then share one memory instead of each file handling it separately, and the `QDir` include goes away in both callers.

In Save As I remember the raw `chosen` path right after the empty check, before `withHtmExtension` is applied. The folder is the same either way. The folder is kept even if the overwrite check is declined, which seems reasonable. In the open path I call `rememberDialogFolder` before the emptiness test, so the helper itself has to ignore an empty path. When nothing has been stored yet, `dialogStartFolder()` probably should fall back to the current directory. Tests should check three things: picking a file in a folder makes the next dialog start in that folder, cancelling leaves the stored folder unchanged, and with nothing stored the dialog falls back to a sensible default.